Each painted result view keeps its own private copy of the 4 mm white border it leaves around its content. At least two views repeat the same value, so the border can drift between views, and changing it means hunting down every copy. The border should be defined once for all result views so every view shows the same margin.

Right now PaintedResultView has its own anonymous-namespace kMarginMm of 4, which it turns into pixels with options.Mm in UpdateScrollRange and ContentArea. ScrolledListView holds an identical private constant for ListArea. The values match today, but only by coincidence, since nothing ties them together. The base class ResultView is the natural owner: both views derive from it, and it already provides ScreenOptions, which PaintedResultView's margin calculations use. A protected static constexpr member next to ScreenOptions makes the value visible to subclasses without putting it in a shared header namespace for unrelated code. It also leaves room for the comment saying it is the white border on screen.

I drop the local constant in both files and use the inherited name. The value stays at 4 mm, so layout, scroll range and content area should not change at all. Other ResultView subclasses may still keep their own margin constants, which is worth a grep. A test should check that the content and list areas are still inset by 4 mm at the screen scale.